Several test suites need a tiny file system that fills up, and each one mounts and unmounts its own. The print tests carry a private copy of that helper, sized with strings like "64k". Meanwhile a full disk is still not covered for taking the unit-folder lock, which reports the folder as "in use by another program" when the real cause is a full disk. I want every full-disk test to share one small-disk helper sized in bytes, and the lock to say plainly that the folder cannot be written, perhaps because the disk is full.

The print test file defines its own `SmallDisk` struct. It holds a `QTemporaryDir` and a public `mounted` flag, mounts a tmpfs there through `QProcess::execute` with a `size=` option built from a string, and unmounts in its destructor. `fullDisk_data` feeds it the strings "64k", "256k" and "512k", and `fullDisk` reads `disk.mounted` and `disk.dir` directly. The run-safety tests do their own mounting and filling inline, and the files tests need a full disk for the new lock case. The shared small-disk helper already exists with `path()`, `filePath()` and `fill()`, so the print file should use it and stop keeping its own copy. Once the shared header is included, a local struct with the same name would probably clash, so it has to go.

The shared helper is sized in bytes, not tmpfs size strings, so the `size` column becomes `qint64`. Each row stores `kb * 1024` and is named with "%lldk", so the names stay "64k", "64k over an earlier file" and so on, and existing failure reports stay recognisable. `qint64` is a long long in Qt, so "%lld" fits. In `fullDisk` the disk becomes const, the mount check goes through `isMounted()` with the same skip message, and the PDF path comes from `filePath()`. The rest of the test, including writing an earlier file before printing, stays as it is. I still need to check whether `QProcess` and `QTemporaryDir` are used elsewhere in the file before removing those includes.

The behaviour to keep is that each of the six rows either skips cleanly where mounting is not permitted or runs against a disk of exactly that size. The helper's `fill` also gains a way to leave some free space, for the run-safety loop, and the files tests gain a full-disk lock row matching the new `FolderLock` message for `QLockFile::UnknownError`.